kavrelctl's command-line handling is improvised and uneven. The global options only work when written as "--name value" before the command. "--data-dir" with no folder falls through to a vague "unknown option" message, and there is no way to ask for the version. Per-command "--help" prints only the usage and summary, and each command checks its own arguments in its own way. The top-level help says little about value syntax, "--", JSON output or exit codes. I want consistent parsing, clear usage errors with exit code 2, fuller help text and a version option.

Right now main() takes the arguments after the program name and consumes leading items that start with "--". It knows two of them: "--help", and "--data-dir" when a value follows it. Anything else, including "--data-dir" with nothing after it, produces "bilinmeyen seçenek" and kExitUsage. There is no "--data-dir=KLASÖR" form and no "--version". After the command name, a "--help" anywhere in the rest prints "kavrelctl name usage" plus the summary. Otherwise run() gets the raw QStringList. Each command file then has its own small helper: positionalOnly in the cloud commands, parse in the reading commands. These repeat the same CliArgs construction and the same positional-count check, and they word their errors differently.

I want the global level handled by QCommandLineParser, so "--data-dir=X", a missing value and unknown options all come out through one consistent error path. The trick is that everything after the command belongs to that command. ParseAsPositionalArguments does exactly this: the first positional argument stops option parsing, so "kavrelctl list --json" hands "--json" through untouched. I keep the options in a small GlobalOptions struct. That way printHelp can render them with the shared CommandLine::optionTable, and the help option comes from CommandLine::helpOption, probably the same one the GUI uses. "--version" prints AppConfig::appVersion().

For commands, the better fix is to declare the options and positional arguments on CliCommand itself and let a single runCommand do the checking. It builds CliArgs from the declared CliOption list and answers "--help" with the command's full helpText(). It then compares the positional count against command.arguments. Too many reports "fazla argüman" with the first extra item, and too few reports "eksik argüman" with the name of the first missing one. Only after that does the handler run, taking a parsed CliArgs instead of a string list. This removes the per-file helpers and lets handlers such as login rely on positional().first() being there. Commands that still read their own arguments keep run(). For them I keep the old scan for "--help", extended to accept "-h", so the switch can be gradual.

Parsing errors, unknown commands and wrong argument counts go through usageError. It writes "where: message" and then a usage line to stderr, and returns kExitUsage. An unknown command now prints "bilinmeyen komut: name" followed by a pointer to "kavrelctl --help" rather than a bare line. CliUsageError thrown from inside a handler still maps to exit 2 with the command's usageLine(), and any other exception still maps to exit 1 via errorText. That keeps the contract the expanded help now spells out: 0 with the result on stdout, 1 with the reason on stderr, 2 with the usage on stderr. The same contract is why the cloud actions should send a failure status to err().

Edge cases to handle: no command at all prints the help to stderr with exit 2, as before. A "--help" that appears after "--" must count as positional for handler-based commands, which CliArgs with its "--" rule takes care of. A global "--help" placed after the command name must reach the command rather than the global parser. Because "--data-dir" is applied before any service is built, the override still takes effect.

Tests should cover these cases. "--data-dir=X" and "--data-dir X" must give the same result, and a missing value must exit 2. "--version" must exit 0. An unknown global option and an unknown command must each exit 2 with the usage text on stderr. Commands need checks for too many and too few positionals with the exact messages, for "cmd --help" printing helpText with exit 0, and for "--" passing option-looking values through as positionals.